Several dialogs (delete SMS, delete USSD, send USSD, send SMS, the API test console) each repeat the same wait-guard plumbing: a WaitingButtons member and a reject() override that refuses to close while a request is outstanding. The blocking behaviour should stay exactly as it is, but come from one shared place so that each dialog stops duplicating it and a new dialog cannot forget it.

Today each of these dialogs derives from QDialog. Each holds a WaitingButtons wait_ built from *this and overrides reject() as "if (!wait_.Waiting()) QDialog::reject();". The request lambdas capture endWait = wait_.Begin() and call it when the answer arrives. The five copies are identical, so a fix or change to the rule has to be made five times. A new dialog could also leave out the reject() override, and then Escape or the close box would close it mid-request.

I plan to put that duty in a base class, WaitingDialog, in app/waiting_dialog.h. It derives from QDialog, owns the WaitingButtons, exposes it through Wait(), and does the reject() guard once. Each dialog then derives from it, drops its wait_ member and its reject() override, and captures Wait().Begin() instead. I prefer a base over a free helper because reject() has to be overridden on the dialog itself anyway. The WaitingButtons member used to be built last in each initialiser list. As part of the base it now exists before the derived widgets, so I need to check whether it finds the buttons when it is built or only later in Begin(). The headers still include <QDialog>, which does no harm. Tests should confirm that reject() is ignored while waiting, that it closes once endWait runs, and that ToSendSMS still accept()s on a non-refused outcome.